The header for the additive effect does not match the project's formatting rules, and the same drift shows up in nearby headers, sources and tests. A few accessors are one-line functions that run past the column limit. Brace initialisers on members and arrays are written with a space before the brace (for example `Glide stretchBase { 1.0, 1.0 }` and `shareStart[ceilingRows] {}`), but the formatter writes them with no space. A formatter check or a reformat on save then produces noisy, unrelated diffs. The code should be brought in line with the formatter's output. No behaviour should change.

At present getStretchSpan and getConformSpan are each written on one line. Each returns the span, end minus start, when motion is active and the end value differs from the start, and returns 1.0 otherwise. Both lines run past the column limit, so the formatter breaks them into a full body with braces. The member initialisers are stretchBase, the shareStart and shareEnd arrays, and the PlaneMemory arrays entryStamp, frequency and pair. All of them use a space before the empty or filled brace list, which the formatter's brace-init style removes. The cause of all of this is hand formatting that differs from what the formatter produces. Nothing in the logic is wrong.

I am fixing the formatting by running the formatter over the files, not by hand-picking edits. This keeps the result repeatable and lets a later check stay quiet. I could have changed the formatter config to allow the spaced brace form and longer lines instead. But the other headers, the setParameter and getParameter switches in the effect's source, and the test file's Case structs and Case{...} literals all move the same way under the current config. So the code should conform to the config, not the other way round. The condition in each span accessor has to come through exactly as it is: motionActive, then the comparison of end against start, then the 1.0 fallback. Arrays that are deliberately left uninitialised, such as target, pull, found and the result and log arrays next door, must keep their lack of an initialiser. Their comments explain that they are read only where stamped or where the key is a base's, so they are never cleared.

Value-initialisation with `{}` and with ` {}` mean the same thing, so zeroing and Glide construction stay as they are. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the project should now report nothing. No new behavioural test is needed. The alignment of the comments in the test file that the formatter realigns carries no meaning.